When a form holds many components, every insert and every free is broadcast through Notification to every other component the form owns. Reading or freeing a large report form full of bands, groups, levels and variables becomes quadratic work. Most of these components only ever forget what they refer to. They gain nothing from hearing about unrelated siblings. I want such classes to opt out of the owner's broadcast. They should still be told reliably when a fellow component they asked about through FreeNotification is removed. The ordinary components and the owner itself must keep hearing every change as today.

Today the owner walks FComponents and calls Notification on each one for every opInsert and opRemove. FreeNotification only links components of different owners, so same-owner references rely on that full broadcast. With n components, reading or freeing a form sends roughly n² notifications. Bands, groups, levels and variables only clear their own pointers. The cost is the broadcast itself, not the handlers.

I'll give each component a flag, true by default, that a protected ListenOnlyToWatched clears, and a public HearsFellows to read it. The owner keeps FListeners, the components that still hear everything, in list order. It broadcasts to that list instead of FComponents. For the quiet ones, FreeNotification between fellows records the watcher in a lazily made per-owner table, reached through TWatchers via Watch. On removal, TellWatchers sends opRemove only to those watchers. I keep it on the owner rather than in each pair's FFreeNotifies, because same-owner links would otherwise pile up both ways.

Edge cases need care. ListenOnlyToWatched runs from constructors, after Insert has already put the component at the end of FListeners, so it must take the component back out. SetComponentIndex must rebuild FListeners to keep the order. Remove must drop the component from FListeners and its entry from the watcher table. Watchers are stored as guarded references, so one freed first is skipped, as is one that has left the owner or hears fellows anyway. A reference set many times asks again and again. The list is compacted whenever its size reaches a power of two from 8 up. TellWatchers tells each watcher once and iterates a copy, since handlers may free components. Band must now call FreeNotification on its labels, since it relied on the broadcast. The test should pin down that quiet components hear nothing they didn't ask for. It should check that a double request is told once, that a freed watcher is skipped, and the exact order of the messages.